The route tab sometimes stops loading too early or comes up empty. When two requests for the same day overlap, only the answer of the last one sent may fill the list. A good earlier answer is thrown away, and if the last request then fails, the day shows nothing. Any answer also ends the loading indicator, even one for a day no longer chosen or one that arrives while another request for the chosen day is still running. The tab should keep loading while a request for the chosen day runs, and show the day's entries exactly once when any of its requests succeeds.

Today `loadItems` numbers each request with `m_lastRequest`. Its completion lets an answer fill the list only when it is OK, decodes as a `RouteResponse`, is for the chosen `m_date`, and belongs to the last request sent. Every other answer calls `onError` on the held list. Whatever the answer is, the completion then calls `setLoading(false)`. That prevents duplicate entries, but it has three problems. An earlier good answer for the chosen day is discarded just because a newer request exists. The loading row is ended by that discarded answer while the newer request is still running. And if the newer request fails, the day is left with an error even though good data already came back. An answer for an older day also switches off loading for the day now chosen.

I want to replace the request numbering with two pieces of state. One is a per-day count of running requests, `m_running`, a `std::map<std::string, int>` that `loadItems` increments. The other is a flag, `m_filled`, that records whether the list now held has already been filled for the chosen day. I'm moving the completion body into a member, `answerArrived`, so the logic is readable and testable. That member decrements the day's count and erases the entry when it reaches zero. It then handles four cases. An answer for a day no longer chosen ends the loading row with `onError`, as before. The first good answer for the chosen day fills the list, and later ones are ignored. A failure ends the row only if nothing has filled it and no other request for that day is still running. Loading stays on while the chosen day still has a running request. The header needs `<map>` and the `ResponseKind` include for the new member's signature. `clearView` and `reloadDay` must both reset `m_filled`, because each creates a fresh list.

One edge case is `reloadDay` for a day that still has a request in flight from before. That older answer may now fill the fresh list, and the newer answer will then be dropped. That still shows the entries once, so it is acceptable. Counting per day, rather than keeping one global counter, stops another day's answers from ending loading for the chosen day.

Tests should cover several orderings. With two overlapping requests for one day where the first succeeds and the second fails, the entries appear once and loading lasts until both have answered. If the first fails and the second succeeds, the list still fills. Two good answers still give a single copy of the entries. An answer for a previously chosen day leaves loading on for the current one. Finally, `m_running` should be empty once all answers are in.